The temp-folder test still uses the old "dravik_soffice_" prefix, while the rest of the code and tests are moving to the quillfast names. It should check the "quillfast_soffice_" prefix, so the test matches how the folders are named now and leftover old naming goes away.

The test TempFoldersAreNewPrivateAndNamedByPrefix creates two folders with make_temp_dir under a TMPDIR that points at a fresh parent. It then checks three things. The two folders differ. Each one sits directly in that parent and is mode 0700. Each name starts with the prefix and runs exactly eight characters past it. The prefix is still "dravik_soffice_". Other tests are already dropping the old naming: DEFAULT_CONFIG becomes default_profile, Config becomes Profile, and fixtures use "qf_" prefixes. This string is one of the leftovers.

The fix is to change the prefix to "quillfast_soffice_" everywhere it appears in the test: both make_temp_dir calls, the rfind check, and the size calculation. The length check is built from the prefix string itself, so it still expects exactly eight extra characters. The parent, distinctness and permission checks stay as they are. Separately, I need to check whether the real soffice call site passes a prefix that matches.